The end-to-end sessions that drive the built program on a virtual desktop force a platform into its environment. A user's desktop session names none, so the tests run under conditions users never see, and any such choice leaks into what the program starts. The test harness should leave the platform choice to Vantri, as a real desktop does. Several tests also need the same panel helpers: dismiss, wait for a height, and launch a query.

Today VantriSession::environment sets QT_QPA_PLATFORM to xcb on top of the desktop's environment. Vantri already picks X11 on its own, so this only makes the tests differ from a real session. Worse, a variable set by the harness would be inherited by whatever Vantri launches, which would hide whether Vantri's own choice stays internal. Simply not inserting it is not enough, because the desktop's environment comes from the system environment and may already carry the variable. So I remove the variable explicitly, and I add a short comment saying why: the test should show if a choice made inside Vantri ever reached what it starts.

The helpers are scattered. The monitor tests keep a private dismissPanel that presses Escape and waits for shownPanel to be 0. The end-to-end test has its own panelHeightIs. I move both into VantriSession, with Escape as dismissPanel's default key, and drop the private copies. I also add launch: summon the panel, clear the query it kept with BackSpace, and wait for the height of 60 that means the field alone, so old results cannot satisfy the next wait. Then type the query, wait for 60 + 20 + 50 per row, and press Return. A test should check that a launched program sees no QT_QPA_PLATFORM.